The velocity lane X server tests wait fixed wall-clock intervals after each synthetic mouse move, button press or key, after commands, undo and redo, and before screenshots. Those waits are sometimes too short on a slow or loaded machine, which makes the tests flaky. On a fast machine they waste time. The tests should instead wait until the application has actually taken the injected input and ended a frame, or until the main window has finished painting with no transition running. They should also confirm that the window holds keyboard focus before sending keys.

Right now the fixture sleeps through pumpFor after nearly every step. It waits 0.5 s after opening the project and 0.3 s after windowactivate. Every mousemove and button goes through moveTo and button, which then pump 0.12 s, and so does the Delete key. Commands, selection, undo and redo pump 0.1 s, and picture() pumps 0.2 s before reading back the main target. None of these numbers is tied to anything the application does. The test hopes the X event has reached the queue, been dispatched, and been painted within that time. When the machine stalls, an assertion such as the live velocity after mousedown, or lane()->isDragging() after Delete, can read stale state. The screenshot can also catch a half-finished layout or transition.

Waiting on something observable needs two conditions. For input, I need to know that whatever xdotool sent is in the application's queue and has been handled. A round trip on the application's own X connection, AppTest::SyncConnectionOf on the main window's app window, makes sure the server has delivered everything sent before it. After that, one full frame ending means the queue was taken whole and processed. That gives takeInput(). For state changes driven by commands, undo and redo, and for pictures, I want the window laid out, painted and with no transition running. That gives settle(), which pumps at least one frame and then until AppTest::IsQuiet on the main window's context. Both rely on an AppTest::FrameCounter that counts ended frames. I create it in open() right after startToMainWindow, so it exists before any helper uses it, and I keep it in a unique_ptr member.

I considered simply raising the timeouts, but that only moves the flake threshold and makes the suite slower. A generic "pump until predicate" on the test's own state doesn't fit either. Many checks expect something not to change, or check a value mid-gesture, so there is nothing positive to wait for. Counting frames after a connection sync works for both cases. Polling for visible state alone would also miss input still queued in the X server, and the sync covers that.

The focus step needs its own fix. windowactivate --sync returns once the window manager acts, but keys sent before focus actually lands go elsewhere. So I pump until TestSupport::HasKeyboardFocus(m_xid) and assert it, with a message saying the keys reach the window. Then I settle, because centerOnVisibleKeys and activation may still be repainting. Before that, the initial pumpFor(0.5) after setting the channel range also becomes settle(). The helpers use EXPECT rather than ASSERT, so a window that never goes quiet reports clearly without aborting in the middle of a helper.

The same pattern has to go into the sibling X server fixtures: the MIDI panel test, the editing test (which also has to space repeated left presses so they are not read as double clicks), and the time view test. The helpers should stay worded the same everywhere. I include QuietContext.h here for FrameCounter, IsQuiet and SyncConnectionOf.

The existing tests already state the behaviour, so they are the check. Presses clamp, a drag is one move, undo and redo restore the file values, and presses that run no command leave the step count as it was. Those must still pass with no sleeps at all, and pass reliably on a loaded runner. The screenshots should now always show a settled frame.